The calendar window always starts its weeks on Sunday, whatever the user's locale says. Users in locales whose week starts on another day, such as Monday, see a grid that doesn't match their usual calendars. The window should start each week on the locale's first weekday.

Right now the header declares `CalendarWindow(state, today, parent)` with no locale at all. `DrawMonth` builds `CalendarLayout()` with no argument, so the grid is probably laid out from Sunday. I'll add an optional `const QLocale&` parameter after `parent` that defaults to `QLocale()`, so existing callers keep working and tests can pass a fixed locale. In the constructor I'll turn it into a stored `m_firstWeekday`, numbered 0 for Sunday through 6 for Saturday, and pass that to `CalendarLayout`. `Qt::DayOfWeek` runs from Monday as 1 to Sunday as 7, so taking it modulo 7 maps Sunday to 0. I'm storing the int rather than keeping the locale around because the layout only needs that one number.

`CalendarLayout` and the grid code need a look to make sure they take and honour this offset. The printed calendar should follow the same locale rule. Its weekend shading and weekday headings have to move with the start day. A month can also need six week rows once the start shifts. Tests should open the window with en_US for Sunday weeks and with a Monday-first locale, then check which column each date lands in.